When a timer tick fails because the registry cannot be read, the error is reported once and the guard keeps running. But a value added during the outage may never be asked about. Once the registry can be read again, the pending change must still reach the user.

The error test for a tick today only proves two things: the failure is reported once, and a later tick runs cleanly. With the monitor now watching sections, a quiet tick reads no key at all. A section is read only when its watch has fired, and otherwise about once a minute. If the watch signal is used up by the tick whose QueryInfo throws, the next tick probably sees nothing pending. The new value would then wait for the minute-long full re-read, or slip through. I would rather a section whose read fails stay pending until a read succeeds, instead of leaning on the periodic re-read to cover it.

To pin this down, the test puts an "Updater" Run value under the current user before the failing hook goes in. That way the watch fires while reads still throw. The test then clears the hook and ticks again. It expects the errors to still number one and host.asked to be exactly {"Updater"}, so the section is read as soon as it can be, and only once.